The camera setup window opens its DHCP listening sockets on ports 67 and 68 directly, and the installation needs privileged network steps too, such as a neighbour entry for the target. That only works when the whole GUI runs with privileges. I want these operations to go through the program's privileged helper instead, started once at launch. When the helper cannot do them, the window and the installation should fail the way they do for a user the helper refuses, not in some other way.

Today CCameraSetupDlg's plain constructor takes only diagnostics and builds default seams. Discovery then falls back to CameraDiscovery::DefaultEnvironment(), which opens real sockets itself. The install thread in StartGuiInstall builds RealInstallPlatform with nothing privileged to call through. I'll have the window take a PrivilegedHelper reference that outlives it, and store it as a pointer in Seams. Tests can keep using the Seams constructor with a null helper and their own environment. Passing the helper to DefaultEnvironment only when no environment seam is set keeps tests from touching it. I'll expose Helper() so the install starter can pass the same helper to its worker thread.

One edge case is a null helper with no environment. In that case a never-started PrivilegedHelper fills in, so every privileged step fails with the helper's own error instead of crashing. Callers need to change with this: the app and the manual-test main start the helper, hand it to CleanUpOnEndSignals, and pass it in, and RunListCommand and RunHeadless gain a helper argument. Tests should pin down two things: a window without a helper reports socket bind failures as a refusal would, and Helper() returns the helper the window was given.